Converting a flat string record, whether borrowed or owned, into a Value reads the text up to a NUL terminator and ignores the record's length word. When a buffer has no terminator, the read runs past the end of the buffer. The text should end at the terminator or at the length word, whichever comes first. Well-formed records must keep giving the same text they give today.

Today flatToValue handles KIV_FLAT_STRING_BORROWED and KIV_FLAT_STRING_OWNED by casting from.a to a const char* and building a std::string_view from it. That constructor scans for a NUL and never looks at from.b, the length. A producer that sets the length but leaves off the terminator makes us read past its buffer. I could switch to trusting the length alone, but an embedded NUL currently ends the text, and the existing test expects "abc\0def" with length 7 to give "abc". So I bound the search instead. I use memchr over flat.b bytes and take the text up to the NUL if one is found, or all flat.b bytes if not. A null pointer still gives an empty view. A well-formed record has its NUL exactly at the length, so it is unchanged. I put this in a small helper next to loadFlat so other string readers can share it later.

The test should allocate buffers with no spare byte, so AddressSanitizer catches any over-read. It should cover both kinds and these cases: well formed, an embedded NUL, no terminator, a length shorter than the text, and an empty buffer.